The scanner carries dead weight. It has its own helper that raises internal/not-done when a value cannot be made yet, and the value-loading code next to it has a second helper that does the same thing. Several scanner routines also take a parameter they never read and silence it with a void cast. I want one shared way to report a value whose datatype has not landed, used by both the scanner and the loaders. I also want the unused parameters gone, so the code says what it really depends on. Behavior must not change.

The scanner has a file-local `missing_loader(TypeId)` that casts its argument to void and raises `err::internal::not_done`. `close_marker` calls it while loading a map (after the odd-count check) and while loading a point2d or point3d. `value_token` calls it when no loader exists for a token's exit. In the loading code, a file-local `value_not_made()` raises the same error for the datatypes whose check exists but whose value construction does not. That gives two helpers doing one job in two places, and the type argument to `missing_loader` is thrown away in any case.

My plan is to give `value_not_made` external linkage. I will declare it `[[noreturn]]` in the lexer header next to `Loader` and `loader_for_exit`, with a comment saying it stands for a value whose datatype has not landed yet. The definition moves below `load_construction`, near `loader_for_exit`, and drops the local attribute, because the declaration carries it. The scanner then calls it directly and `missing_loader` goes away. I prefer this to keeping `missing_loader` and having the loaders call it: the loaders already define the concept, and the header is where both sides meet. Keeping a `TypeId` parameter "for later" is not worth it either, since nothing reads it.

One point needs care. Both call sites in `close_marker` depend on control not coming back. If the map branch returned, it would fall through to `block_make`. In `value_token`, the else branch sits in an if/else-if chain that is followed by re-fetching `slot` and reading the cell type. So the `[[noreturn]]` on the header declaration is required, not decoration. It also keeps the compiler from warning about paths that fall through. Moving the definition below its other uses in that file is fine as long as each of those uses comes after the header is included, which I should confirm.

The same cleanup applies to parameters that are never used. `path_error(const uint8_t* at)` ignores `at` and only reports a T_PATH syntax error, so it becomes `path_error()`. Its callers pass `p` or `slash` for nothing, and every call site needs updating. `comma(const Token& t)` never reads `t`, and `at_end(const Token& t)` only casts it to void at the end, so both lose the parameter and the dispatch switch calls `comma()` and `at_end()`. The guard conditions around these calls stay the same: `p + 1 == end`, the `':'` followed by `'/'` or non-T_PATH check, `slash + 1 >= ls.input_end`, and `word_start >= t.end`. Only the argument goes.

I need to check that nothing else in the project calls `missing_loader` or the old signatures. They are file-local or members of `Scanner`, so the compiler will catch any miss. I also need to check that no other translation unit defines its own `value_not_made`, which would now clash at link time.

Tests should pin down behavior that must not move. Loading an even-count map block, a point made with commas inside parens, and a token whose exit has no loader should still raise internal/not-done. An odd-count map should still raise the map syntax error before that. A lone trailing `/` after a path, `a:/`, a `:` after a non-path marker, and an empty word before a slash should all still give the T_PATH invalid syntax error. Input that ends with open markers should still report each unclosed marker as it does today.